The screenshot tool that shows the Kor-DBGrid Designer open inside Qt Designer produces a poor picture. Designer's window comes out at whatever size it happens to get. The design window sits near the top of it and hides the grid it is editing. Because the offscreen platform draws no window frames, the design window looks like a loose panel pasted onto Designer. It has no caption and no edge. The picture should have a fixed, predictable size. The grid on the form should stay visible, and the design window should read clearly as a separate titled window.

Today `composeScreen` puts Designer's main window and every visible `TDesignWindow` into one list. It grows an initially empty rectangle to cover all their geometries and paints each grab at its offset over a dark grey fill. Before grabbing, the settle timer moves each design window so it stands at Designer's horizontal centre minus a quarter of its own width, 60 pixels below the top. Nothing fixes the main window's size, so the layout depends on whatever size Designer starts with. At that height the design window covers the upper part of the form, which is where the grid usually is. Under the offscreen platform nothing draws window decorations, so the design window has no title bar or border. Its content just merges with Designer's.

I want three things: a fixed main size, a fixed placement, and a drawn frame. I resize the main window to 1440 by 900 right after the grid is found, before the designer task runs. That way Designer lays itself out at that size during the settle period. When the timer fires, I move the design window to the main window's top-left plus a constant offset of (540, 450), which puts it over the lower right of the form. Placing it relative to the main window's top-left, rather than deriving it from the centre and the window's own width, makes the result the same on every run. I keep these values as named constants at the top next to `kSettleMs`, so the picture is easy to retune.

For the frame I paint a title bar myself, 26 pixels tall, just above each design window's geometry. It is filled with the window palette's Highlight colour and shows `windowTitle()` in HighlightedText, inset 8 pixels on each side. After that comes the grab, then a dark outline around title and body together. The main window is then no longer just one entry in the list. I draw it first on its own, and the list holds only design windows, so I can decorate them without touching Designer. The covered area starts from the main geometry, and each design window adds its geometry extended upward by the title height. That covers the case where a design window stands close enough to the top that its painted title would otherwise be clipped. When that happens the image grows upward and the main window is drawn lower inside it.

A few details need care. The outline uses `adjusted(..., -1, -1)` so the right and bottom edges fall inside the image. Any other visible design windows get the same treatment, since the loop handles all of them. I am dropping the old comment about the right half, since it no longer describes the placement. I should check that 540 plus the design window's width fits within 1440, or else accept that the area widens to the right.

To verify, I run the tool offscreen and look at the saved file. I expect it to be at least 1440 by 900 and to show the grid uncovered in the upper left of the form. The design window should have a visible caption bar with its title and a border. A second run should produce the same dimensions and layout.